Saving a document with XmlWriter writes straight over the target file in the user folder, so a save that fails partway or is cut short (error, crash, power loss) can leave a truncated or corrupt file where a good one used to be. A save should either fully replace the old file or leave it exactly as it was, with no leftover scraps beside it.

Right now Save opens a FileStream on path_ and writes the document into it through XmlWriteBuffer, then closes. If anything throws midway, or the process dies, the old file is already gone and a partial one sits in its place. The header comment even admits the file "may then be incomplete". The remedy is to write to a sibling file named path_ plus ".tmp", make sure those bytes are on the disk, and then swap it over the target in one step. Truncating and rewriting in place can't give that guarantee. I'll pull the body out into a const WriteDocument(FileStream&) so Save can wrap it. The engine needs two new file helpers: fileSync, which calls cFileUsual::Sync (built on a host fsync), and fileReplace, which does a host-level atomic rename on full native paths and also clears the cached folder listings. Both paths are joined against appGetUserFolder().

On any failure I close the stream, delete the temporary file and rethrow, so callers still see throw 0. A test should cover three cases. When the temporary name can't be created, for example because a folder is sitting on it, the old bytes must stay unchanged. The same holds when the folder can't be written, though that check only means something for non-root users. A later good save must replace the file and leave no ".tmp" behind.